Screens share state through string Tags, ToolTipTexts and BackColors on hidden controls of the services form (Form2) and the end-of-period form. Examples are the match mode, the rink-loading handshake, the music switch and context, the relay step, the record-file outcome and the chosen rink and card colours. A typo in a word compiles but quietly breaks the flow. The home-ice side is also kept as a free-form turn string. These should become typed, named fields of the shared globals with clear starting values, so the compiler catches misuse and tests can check the state directly.

At present the globals struct holds HomeSide as a std::string carrying a TurnCode word such as "PlyrTurn" or "CompTurn", empty when no side has home ice. Most of the other shared state is not in the struct at all. It lives on Form2 controls. Label1's Tag is the match mode and its BackColor is the rink colour. Label6's Tag is the rink-loading handshake. ImgHidePuzz and MMControl1 carry the music switch and context, and FrameAlpha's ToolTipText says "OFF" when music is switched off. CommonDialog1 and RichTextBox1 track the record file, and Tmr2PGvsComp's Tag is the computer step. Code such as RinkLoading compares these tags against string constants, so any mismatch fails silently.

I will give each of these a typed field in the globals: enum words for match mode, handshake, combat step, music switch, music context and the exercise clock tag, plus a TurnCode for HomeSide with na meaning none. Every enum starts at none and the booleans start false. The two colours keep the values the Form2 controls carried at design time, 0x00FEF9EB for the rink and 0x00E9E1E0 for the card plate. For the FrmPeriod tags whose words I haven't pinned down yet, the ice tag and the names-picked mark, I'll keep strings for now. The record file name and readiness also stay strings, since the readiness word is "YES" or "NO". I considered leaving the words on the controls behind typed accessor wrappers, but that keeps dead hidden controls and ties shared state to form lifetime. Plain fields on g() are simpler. The header now needs forms/types.h for forms::Color and the shared word-enum header.

ScratchCount seems to be unused once this is done, so I'll drop it and leave only ShowRound. Every reader and writer of the old tags has to move to the new fields. That includes RinkLoading, the relay timer handler, the music code, the record-file creation and anything that compares HomeSide with a turn string. I still need to check each of those call sites. Form2 loses the hidden labels, and I need to confirm that nothing still paints with Label1's BackColor.

Tests should pin down the starting state: every word field at none, MusicSwitchedOff false, and both colours at their design values. The relay timer should run the rink step only in COMvsCOM mode with the rink loaded and the step set to P2BonOoPas, GetNewCards or ComNextCardNow. It should not run for ComDontPlay, for another mode, or when the rink is not loaded, and the timer should stay a one-shot.